Internet shortcuts are only recognised as Windows ".url" files. On Linux desktops a web link is usually saved as a ".desktop" file with Type=Link, and we treat such files as plain files: opening one does not follow its URL, and asking for its URL returns nothing. Both the shortcut check and the URL reader should accept these link entries and follow the desktop entry rules for groups, key case and value escapes. Checking a name must never hang on a pipe that has such a name. Separately, ".lha" should count as an archive name, the same as ".lzh".

Today `IsUrlShortcut` is a pure name check: a path counts if it ends in ".URL", compared in upper case. `ReadUrlShortcut` parses the `[InternetShortcut]` group of a ".url" file. The group header and key are matched without regard to case, since row b uses `[internetshortcut]` and `url = ftp://...`. It returns an empty string for anything else, such as a ".txt". A ".desktop" file of Type=Link holds a URL just as well, but nothing looks inside it. Only the contents can tell a link entry from an application launcher, which shares the extension. So for ".desktop" names the check has to read the file.

I'll add a small reader that returns the Type and URL keys of the `[Desktop Entry]` group. `IsUrlShortcut` answers true for ".url" by name alone, as now. For ".desktop" it answers true only when the read Type equals "Link". `ReadUrlShortcut` then uses the same reader for ".desktop" names. The rules differ from the ".url" parser, so I won't stretch that parser. Desktop entry keys are case-sensitive, so `type=link` and `url=` don't count. Only the exact `[Desktop Entry]` header opens the group, and any other group header after it ends the group. Lines starting with '#' are comments. Spaces around '=' are trimmed. Localised keys like `URL[de]` are a different key and must not shadow plain `URL`. The first Type and the first URL win. String values carry escapes, so `\s`, `\n`, `\t` and `\r` have to be undone, and any other escaped character stands for itself. CRLF line endings have to work, which trimming each line covers.

Since a name check now opens files, I have to guard it. I stat the path first and read only a regular file. A FIFO called "something.desktop" would otherwise block forever in open or read. A missing file fails the stat and gives an empty entry. I also reject paths containing a NUL, and I cap the read at 1 << 20 bytes. A `[Desktop Action x]` group that comes before `[Desktop Entry]` and holds its own Type=Link and URL must be skipped, not taken. That is why a group only ends once the entry group has been seen and we are inside it.

Separately, `IsArchiveName` gains "LHA" next to "LZH" in its list of kinds. The header comments for `IsUrlShortcut` and `ReadUrlShortcut` need updating to say that a ".desktop" file of Type=Link counts, and that the check reads the file.

The test table grows a `shortcut` column, so every row pins both `IsUrlShortcut` and `ReadUrlShortcut`. A null content means the file is not written. Rows to cover: a plain Link entry with a `\s` escape; an Application entry carrying a URL, which is not a shortcut; the comment plus action group plus CRLF plus localised key case; lowercase keys, which are rejected; a URL that sits only in a later group, which gives a shortcut with an empty URL; keys with no group at all; and a missing file. The test then creates a FIFO named "pipe.desktop" and expects `IsUrlShortcut` to return false without hanging. The existing rule that caps the ".url" result at 2048 characters stays. Two new rows in the archive table add ".lha" and an upper-case ".LZH".